The window-test helpers don't drive the UI the way a person does. They call setFocus, setCurrentIndex and edit() directly, and they send hand-built key and mouse events. Because of this, tests skip focus-follows-click, shortcuts, popup handling, double-click timing and scrolling. They can pass while real use fails. For example, typing on a non-editable cell may move rows via type-ahead, and a single click may open an editor that a following double-click should have suppressed. The tests should click and type through the normal event dispatch so they exercise what a user actually experiences.

Today the helpers shortcut the UI. `type_into_field` calls `setFocus(Qt::TabFocusReason)` on the field. It runs `selectAll` on a line edit, then Delete, then types. `type_into_cell` checks `Qt::ItemIsEditable`, sets the grid's current index, calls `grid->edit(idx)` and looks for a QLineEdit as the window's focus widget. `press_key` and `type_text` build QKeyEvents and push them with `QApplication::sendEvent` at the window's focus widget. `double_click_row` hand-assembles four QMouseEvents at the row's column-0 rectangle. None of these are spontaneous events. So focus never follows a click, shortcuts don't apply, popups never see keys, and a cell off-screen is "clicked" at a rectangle nobody could reach.

The fix is to route everything through QTest. QTest sends events as the window system would. I'll add `click` and `double_click` helpers. The double-click sends the press, release, double-click, release sequence a real system delivers. `press_key` and `type_text` go through `QTest::sendKeyEvent`. Their target comes from a `key_target` that prefers an active popup (or its focus widget), then the application focus widget, then the window's focus widget. The popup check matters for a non-editable combo box: clicking it opens the list, and the typed keys must reach that list, followed by Return.

For the grid I want a real click on the cell's rectangle, but the cell may be out of view. I could scroll with `scrollTo`, but that is another shortcut a user doesn't have. Instead I'll turn the mouse wheel over the viewport until the cell centre lies inside it, with wheel events of 120 units. Wheel direction depends on settings, so if a turn doesn't bring the centre closer, I flip the sign for that axis once. If it still doesn't help, I give up and answer nothing. A loop cap keeps it finite. Hidden columns and invalid indices also answer nothing, and `click_cell` then reports false.

`type_into_cell` then clicks the cell and types directly at the grid, so the first key opens the editor. An empty text becomes Backspace. Success means an editor actually holds the focus inside the viewport; only then is Return pressed. This drops the flags pre-check on purpose: on a read-only cell the keys must do nothing, including no type-ahead row jump. Keys now carry realistic text for Backspace, Delete, Escape and printable ASCII without Ctrl or Alt, so Ctrl+A selects all instead of typing "a". `type_text` gains a per-key `delay_ms` using `qWait`, so a test can type at a person's pace while the event loop runs. `type_into` becomes a reusable click, Ctrl+A, then type or Delete. `double_click_row` takes an optional column and defaults to the first shown column.

Callers have to follow. The shared header needs new declarations and a default `pos` for `click`. The grid tests should replace `setCurrentIndex` with `click_cell`. The price-query tests should use `type_into` and `click_cell` instead of `setrow`, and click the edit before pressing Return.

The tests should pin down several behaviours. Typing on a non-editable cell leaves `getrow()` and `modifiedcount()` unchanged. A single click on the current cell opens its editor only after the double-click interval, with the text selected. A double-click fires `on_doubleclicked` once and leaves no editor open. A refused value typed through a real editor still makes `accepttext` return -1.